Building the manifest code and its tests with strict warnings is a problem: aggregate manifest types such as Manifest, ManifestError's nested alternatives, Adapter and Session are often built with designated initializers that name only some fields. Compilers can flag every omitted member, which blocks warnings-as-errors builds and clutters the new read and round-trip tests. Partial construction should compile cleanly without changing behaviour.

Today most members of Manifest (adapter, hooks, session, env, the optionals, profiles, strings, hints) and the payloads of ManifestError::Parse, Validation and UnknownProfile have no default member initializer. Only the bools and enums in the sibling structs carry one. When a test writes something like Adapter{.name = ..., .kind = ..., .version = ..., .min_kav_core_version = ...} and leaves out hostable_types or host_binaries, a compiler with missing-field-initializer warnings probably reports each omitted member. Under warnings-as-errors that stops the build. The same pattern shows up wherever these structs are built partially.

I'll give every such member an empty brace initializer, here and in the Adapter, Session, Shell and Update headers that change with it. For strings, maps, vectors, optionals and toml::table, {} yields the same empty value that default construction already gave, so parsing, writing and the defaulted operator== behave exactly as before. The types stay aggregates, so designated initialization keeps working. I'm not listing members in constructors, because that would end aggregate initialization. The new manifest test should compile warning-free while building types partially, and it should still check that a parsed manifest round-trips equal through write_manifest and deserialize_manifest_from_value.